The GL state guard saves and restores blending, depth test and mask, line and point smoothing, and program point size. It does not save or restore the first clip distance. Code that enables GL_CLIP_DISTANCE0 inside a guarded scope leaves it enabled afterwards, which silently clips later unrelated draws. The guard should bring that capability back to its prior state, like the other capabilities.

The guard class has a Capabilities flag. With it set, the constructor queries glIsEnabled for a fixed set of capabilities and stores each in an unsigned char member. The restore path then calls the local restore helper for each one and resets the depth mask and blend function. GL_CLIP_DISTANCE0 is not in that set, so the guard cannot undo a change to it. I handle it like its neighbours: an m_clipDistance member in the header, queried next to m_programPointSize and restored next to it. I also extend the flag's doc comment to say "the first clip distance".

I only cover distance 0. Covering every clip plane would need a loop up to GL_MAX_CLIP_DISTANCES and an array member, and the other capabilities here are plain single unsigned chars, so one extra unsigned char fits better. A test should enable GL_CLIP_DISTANCE0 inside a guard scope opened with Capabilities and check that it is disabled after the guard ends. It should also check the reverse case, where the capability starts enabled and is turned off inside the scope.